The streak, ripple and thick sheet renderers each compute their patch coverage with their own copy of the same block of code. Each copy runs three octaves of fractal noise at the hit points' x and z, turns the result into a coverage value, marks the live lanes, and skips the block when no lane is live. Only the seed, threshold and width differ between them. These copies already differ in small ways, so any change to how coverage works has to be made three times. I want one shared routine for this, with every sheet rendering exactly as it does now.

Today each row function builds a float patch array with SheetBlockFbm over g.px and g.pz, using patchLength and zPatch at three octaves. It then loops over the lanes, and the loop is written slightly differently in each one. StreakRow uses seed plus 23 and threshold 1 − 1.1c. It divides by 0.3 and passes the result through Clamp01. RippleRow uses seed plus 53 and threshold 1 − 0.8c. It divides by 0.18 and caps at 1 with a ternary. ThickRow uses the plain seed and threshold 1 − 1.4c, multiplies by 4 and caps at 1. In all three, a lane is live when g.hit holds and the coverage is above zero, and the block is skipped when no lane is live.

The shared step goes next to SheetBlockFbm and SheetBlockWorleyF1 as a templated, always-inline helper over Noise. It takes the SheetBlock, the length, z, the seed, the threshold and the width. It writes coverage and live into arrays the caller provides and returns whether any lane is live, so every caller's skip becomes one `continue`. I pass the threshold in as a precomputed value rather than passing c and a slope. Each row function already hoists its per-row constants such as zPatch and ambient, so the threshold is worked out once per row next to them, and the helper stays unaware of what c means. A single width parameter covers all three forms: ripple's 0.18 and streak's 0.3 go in unchanged. For thick I pass 0.25, because dividing by a power of two gives exactly the same double as multiplying by 4. I will say so in a comment so no one "fixes" it back.

The one real difference is streak's Clamp01. For a live lane the coverage is above zero, so Clamp01 and the upper cap of 1 agree exactly. For a lane whose coverage falls below zero, the helper leaves a negative value where Clamp01 would have stored zero. Ripple and thick already behave like the helper. I still need to read the rest of StreakRow and confirm it only reads coverage under live. If it blends coverage across all lanes, the output would change.

The `any` flag in StreakRow needs care too. It used to be declared before the patch loop, and by the time the filament stage ran it could only be true. With the patch check moved into the helper, the filament stage gets its own flag. Before I decide how to declare it, I have to check whether that stage assigns the flag outright or accumulates into it. The point is that nothing downstream should start skipping blocks it rendered before. Ripple's later stages should be checked the same way.

Beyond that, the call sites only change in detail: each one keeps its `bool live[N]` and coverage array (called m in thick) and calls the helper. The old comments about the coverage field not drifting with the wind move onto the helper. I will keep thick's note that patches are computed first so that pixels outside them cost only those three octaves. While editing this file I will also join kRippleLook's initializer onto one line. That is only formatting.

A test should render each sheet kind (streak, ripple and thick) over a range of coverage values c, and with seeds and evolution values where patches are partly present. It should compare the images bit for bit against renders from before the change. The cases to pin down are c near zero, where almost every block is skipped; c high enough that coverage saturates at 1; and blocks that are only partly hit. A direct check of the helper against the three old formulas on random patch values would also catch any rounding drift in thick's width.